The PPU run path is gaining a faster way through dots where a $2005 write is still pending outside the sprite-fetch window. Today no test checks that such dots match single-dot stepping. The existing strobe-chain test is also a long self-contained loop that would have to be copied to add a similar one. I want a test that puts $2005 writes on their way, sometimes alongside a pending $2006 write, at many stop points during steady rendering. It should confirm that runs of various lengths match single dots, and it should verify that most stop points really land in rendering.

The strobe-chain test currently does everything inline. It loads vram_access.nes, sets region 0, powers on with phase 0, runs power-on and then ten frames. It then loops 300 times: it advances a seeded LCG, steps the CPU interpreter 1 to 700 instructions, saves a ppu_snapshot and mutates it so rendering is off and a read or write strobe chain is live. It picks a run length from a table, compares ppu_run_against_dots to empty, and restores the snapshot. Everything except the snapshot mutation is generic, so a second test of the same shape would duplicate about twenty lines.

The need comes from run_scroll_writes. It used to return 0 outside dots 260–320 of visible or pre-render lines. Now, when no $2006 write or copy_v is pending, sprite-line slow paths are off and the dot is not the odd-frame skip, it handles a pending $2005 write itself. With w2005_delay of 1 it steps the delay and hands off to run_steady. Otherwise it runs one scroll_write_dot. That path orders the write's effect before the steady dot and the half dot, and it sets dot_kind. An ordering mistake there would show up only as slightly wrong scroll state, so a differential check against single dots is the right guard.

I'll factor the harness into a template, check_adjusted_stops. It takes the ROM path, power-on phase, frame count, seed, a length table with its count, and an adjust callable receiving the snapshot, the current seed and the stop index. Passing the seed lets each test derive its own per-stop variation exactly as the old loop did. The strobe test then becomes a call with the same ROM, phase 0, 10 frames and seed 777, plus a lambda holding the old mutation, so its behavior is unchanged. I'm choosing a template over a std::function so the lambda stays trivially inlinable, and because nothing else needs type erasure. SCOPED_TRACE on the ROM path keeps failures attributable.

The new test uses other/RasterDemo.NES with phase 1 after 30 frames, because a raster demo should keep rendering on at most stop points. The snapshot gets w2005_delay of 1 or 2 from the seed, a random w2005_value, and a random addr_latch, so both first and second $2005 writes are exercised. Every fifth stop also gets a pending $2006 write, with a delay of 1 to 4 and a 14-bit value. Those stops must fall back to the sprite-window or full-dot path, and they verify the interaction. The length table runs 1, 2, 3, 5, 8, 13 and 341. Short runs cover the single-dot and landing cases, and 341 covers a whole line crossing the fetch window.

One edge case: if the ROM left rendering off, the test would pass vacuously, because steady_but_scroll_writes wouldn't hold. So the lambda counts stops where show_bg or show_spr is set, and the test expects more than 200 of the 300. The count is read before the mutation, but the mutation doesn't touch those fields anyway. The loop breaks on the first diff so one failure doesn't cascade through corrupted state. The adjusted snapshot is restored after each stop, so the emulation advances from the mutated state rather than from the real one.

The test should therefore pin down two things. Runs of any tabled length from a stop with a $2005 write pending, alone or beside a $2006 write, must produce the same state as single-dot stepping. And the stop points must mostly land in steady rendering, so the new fast path is actually exercised. Whether RasterDemo.NES sits under the test ROM directory where read_rom looks still needs a look.